Chart windows and plot windows restore and save their position and size in slightly different ways. A plot window enforces a minimum size when it is restored and a chart window does not. Both should restore and record their placement the same way, including the same minimum size.

Right now ChartWindow's constructor calls move with placement.left and top, then resize with the stored width and height. It has no lower bound, so a tiny or zero saved size comes back as is. PlotWindow uses setGeometry and clamps the size to at least 200 by 150. When saving, ChartWindow takes pos() with width and height. PlotWindow takes geometry().x() and y(), which is the client area rather than the frame position that pos() gives, so the two can drift apart over repeated save and restore. I could copy PlotWindow's clamping into ChartWindow. I would rather put one restore helper and one record helper next to CentreOnScreen in the window placement module, and have both windows call them.

The shared restore uses move then resize, keeping the 200 by 150 floor. The shared record reads pos() plus width and height, so what is saved lines up with what move restores. ChartWindow needs to include the placement header. Tests should pin down three things: undersized stored values come back clamped, a save followed by a restore reproduces the same values for sizes above the floor, and both window types behave identically.